When a player refuses songs or some may not have been sent, the message shown to the user stays in English. Its count and plural wording are also built by hand. Users running the app in another language should get these messages translated, with plurals that follow their language's rules and not English ones.

RefusedSongsMessage puts together its heading from std::to_string and a fixed English phrase. SongsNotSentMessage joins the reason, the count and a hard-coded "song"/"songs" choice. None of it goes through Qt's translation, so it can't be localized. The English-only plural test on count == 1 also cannot fit languages with more plural forms. I'll mark the phrases in the "Messages" context with QT_TRANSLATE_N_NOOP and pass the count to QCoreApplication::translate as n, so %n and the plural form come from the translation. The other %-placeholders are filled with arg(). The reason a player gives is a fixed message, and it probably comes already marked in "Messages" (the Winamp "not found" text is one such string). So I translate it too before putting it into %1.

The single-song case of RefusedSongsMessage still returns that song's line alone. The refused lines themselves stay untranslated here. The results go back to std::string. A test should check the English output for counts of one and several, and that a marked reason is still passed through intact.